Before a run starts, the value check reads the whole database through its own read-only connection, and the run waits for it to finish. On large files this delays every run. The check should run alongside the run instead and still report exactly what the database held before the run's first write. Its results, the report listing and exit code 3, stay as they are.

Today, when the connection is not yet open, CheckDatabaseBeforeRun opens the file read-only and checks it against the schema. If nothing is missing, it also fills report.invalidValues through FindInvalidValues before returning. Only then does BtnRunIntNewClick connect and begin writing. The schema check has to stay up front because it is the gate that refuses the run while nothing has been written yet. The value check gates nothing, so making the run wait for it only costs time. I take the value check out of CheckDatabaseBeforeRun and drop the report parameter. I start a BackgroundValueCheck through StartValueCheck right after Connect and before RunMarker::Begin, which is probably the first write. Its Result() is collected into invalidValues just before disconnect.

Starting the check on its own thread is not enough, because it could see the run's writes. It must read a snapshot taken when it starts. Under WAL that is an open read transaction. In rollback-journal mode a concurrent reader would block writers, so the comments say it checks at once. The test pins both journal modes. It takes two Date values, one invalid, starts the check, then updates both rows, making the first valid and the second invalid, and inserts a bad Quantity. Result() must still report only the original row 1 value '2024-02-30', with a count of 1.